The window tests can only click the mouse; they cannot type keys, so a test cannot open the file chooser with a shortcut or dismiss it. When a placement test fails, there is also no picture of what the screen looked like. Both are wanted so that failures can be diagnosed.

The test helper header declares window queries, requests to the window manager, ClickAt and ScreenRow. ClickAt spawns xdotool with a hand-built argv array and waits for it. A new test for the file chooser needs keys pressed the way a user types them, such as "ctrl+o" or "Escape". Rather than copy the spawn-and-wait code into a key helper, I pull it into a shared runner. ClickAt and PressKeys then become one line each. The runner checks that the tool exists and reports whether it exited with zero, so PressKeys returns false when xdotool is missing, the same as ClickAt.

For screenshots I declare SaveScreenIfAsked(name, window). It does nothing unless TARVANE_SCREENSHOT_DIR is set, so ordinary runs are unchanged. When the variable is set, it runs ImageMagick's import on the root window. When a window is passed, it crops to that window plus an approximate openbox frame, so the offsets are estimates. A missing import tool only prints a warning and must not fail the test. The existing tests then call it at the points where they check placement or selection.